The display extension keeps its own copies of number and text formatting helpers. There is an int formatter, a float repr, a fixed four-decimal writer, a "small int" check, a way to show a colour as str, and direct reads of module globals. Several display files each keep their own variant. They can drift apart. For example, the banner code's sum-with-overflow check and the bar code's small-int check are written differently. Move these display functions onto one shared set of formatting and global-reading helpers, so every banner, bar and table formats ints, floats and colours the same way the interpreter does.

Right now this file formats everything through local or display-level helpers. append_sum works out whether an int fits in a long long in two steps. It tries compact_int first and then falls back to PyLong_AsLongLongAndOverflow with an overflow flag. Only then does it attempt __builtin_add_overflow. If that fails, it builds the sum through PyNumber_Add and writes it with append_int. The banners write ints with append_int and floats with append_float_repr. Colour strings go through palette.shown. forest_done_line_impl reads gpu_stats with read_global on the raw globals. Its score lambda passes a callback into palette.coloured that calls append_fixed4.

The bar file has its own small_int, built on PyLong_AsLongLongAndOverflow. So "does this int fit" is answered in more than one place, and each answer comes with its own error handling. I want one answer. pycore::small_int becomes the single check, and append_sum collapses to a single condition: small_int succeeds and the add does not overflow. Anything else, whether an overflow, a big int or a failed conversion, takes the interpreter path. That path is correct for every size. I need to check that pycore::small_int clears any error it leaves behind when it returns false. Otherwise PyNumber_Add would run with an exception already pending.

For writing ints I'll use pycore::append_format in place of append_int. The palette source file drops append_int, append_fixed4 and append_float_repr, so every call site here has to move. The old append_int went to PyObject_Str beyond 64 bits. The replacement should probably do the same, or format the same way the interpreter does, so huge epoch counts or pixel totals still print exactly. Float reprs move to pycore::append_float_repr, and showing a colour moves to pycore::shown. These are free functions now, since they never needed the palette. The gpu_stats read goes through palette.global, so all global reads share the same snapshot path. That path now also checks that globals is not null before comparing the dict, and it falls through to pycore::global. That call is also where a function whose globals were cleared gets refused.

I considered keeping palette.coloured with a lambda and just swapping the body for a shared fixed-point writer. A dedicated palette.coloured_fixed4 taking a Handle is simpler, and it keeps the NaN and inf spellings ("nan", "-inf", "inf") in one place. The lambda stays a lambda, but it forwards Handle(col).

Edge cases I care about. In append_sum, the delta of -1 on the local-class count and +1 on the ensemble index both need to work when the value is LLONG_MIN or LLONG_MAX. Where the delta would cross those bounds, the overflow check sends the value to the interpreter path, which gives the exact result. Big ints beyond 64 bits must print fully. A NaN focal gamma should still print via the repr path. The gpu_stats value may have been rebound by the user between calls, so it has to be read at call time, which the palette lookup does. The gray, gpu and reset strs are still computed before the first line is written, which keeps the documented ordering.

Tests should pin a few things. Banners with ints at and beyond the long long limits, plus the delta crossing that limit. Float reprs such as 2.0 and 1e16. Fixed-four output for nan, -nan and inf in the done line. A gpu_stats that is replaced after import. And calling a function after its module globals are cleared, which should raise rather than crash.